The header fuzz check is stricter than the parsing rule it is meant to verify. It fails whenever a value begins with a carriage return or line feed. The rule only strips leading spaces and tabs, and strips any white space or line end at the back. The check should match that rule, so it stops firing on values the parser is allowed to keep.

Right now `isSpace` counts space, tab, CR and LF as white space. The fuzz target traps when a header value's front or back character is any of those. The trailing half of that is correct. The leading half is not, because the rule trims only optional spaces and tabs in front of a value. A value that legitimately starts with a CR or LF, possibly from obs-fold or a bare line end the parser keeps, would make the check trap even though the parser behaved correctly. I want to split the predicate: a narrower `isBlank` for space and tab, with `isSpace` built on it plus CR and LF. The front check uses `isBlank` and the back check keeps `isSpace`. A short comment states the asymmetry so nobody "fixes" it back to a single predicate.

I am not relaxing the check in the parser itself. That code probably already follows the rule, and the fuzz target is the thing out of step. The empty-value guard stays as it is. The canonical-name and non-empty checks are unaffected. I should still confirm whether the parser can actually emit a leading CR/LF, or whether such values are refused earlier. Either way, the assertion should express the contract and not a tighter one.